The grid tests for the article window attach a model consistency checker to the window's model, but it only warns when the model breaks its contract. A bad row count, an invalid index, or mismatched insert/remove signals just scrolls past in the log while the test still passes. A contract violation during filtering, inserting rows or sorting should fail the test outright, so that model regressions are caught instead of quietly ignored.

Three tests in TfrmArtMainTest attach a QAbstractItemModelTester to window->model() inside whenShown, parented to the model so it lives as long as the model does. They are PickModeFiltersAndHandsBackTheCodeOnEnter, MaintenancePostsOnCloseAndDropsAnUntouchedNewRow and ColumnTitlesSortAscendingThenDescending. Each one uses FailureReportingMode::Warning. In that mode the tester only logs through qWarning when it finds a violation. The gtest assertions never see the message, so a broken rowsInserted/rowsRemoved pairing, a bad parent() or inconsistent data during sort would not fail anything. Switching these three to FailureReportingMode::Fatal makes the tester call qFatal and abort the run on the first violation, and that is the strongest signal.

QtTest mode would be another option, but it reports through QTest's failure machinery, and these are gtest tests, so that mode probably would not reach the gtest result. Fatal is cruder because it aborts the whole binary, not just the one case, but that is acceptable for a contract breach. Before relying on it I need to check that the model really is clean through filtering, inserting an untouched new row and dropping it on close, and header-click sorting in both directions. If any of those currently breaks the contract, the model must be fixed first, or these tests will abort. The tests themselves need no new assertions, because the tester is now the thing that enforces the model contract.